The test GIF builder always writes the graphic control extension's packed byte as 0x04: leave in place, no transparency. Because of this, tests cannot produce frames with the transparency flag, the user-input bit or other disposal methods. Tests need to choose that byte so picture loading can be checked against it.

Right now MakeGif writes a fixed 0x04 into the packed byte of every frame's graphic control extension. That means disposal 1 with transparency off, so no test can reach the transparency bit (bit 0), the user-input bit (bit 1) or any other disposal value in bits 2–4. I plan to add a trailing packed parameter and write it in place of the constant.

The parameter gets a default of 0x04 in the header. Every existing caller then keeps emitting the same bytes, and the header comment should explain what the byte means. A separate transparency boolean would not be enough, because the test also needs the user-input bit set with transparency off (0x06) and disposal values other than 1.

The byte is cast to char, so values above 0x7F still come out right. The new test should cover 0x04, 0x05, 0x06, 0x07, 0x09 and 0x02. For each, it checks that FrameTransparent follows bit 0 only and that FrameDisposal reads bits 2–4.